When the instrument simulator is started with --pty and then stopped with SIGTERM or SIGINT, it can exit without cleaning up, leaving its symlink to the pseudo-terminal behind. A later program that opens that path may then reach whatever terminal reuses the number. A signal sent as soon as the simulator announces its PTY should still end it normally: the link and its symlink are removed, the closing WIRE figures are printed, and the exit is normal. This should hold for both signals, reliably, including a signal that arrives right after the PTY line appears.

Right now the simulator installs its termination handling through quitOnTermination(app) only just before app.exec(). That is after the SimLink is opened and after its "PTY" line has gone out. A test or script that reacts to that line and sends SIGTERM or SIGINT immediately can land in the window where the default disposition still applies. The process then dies on the spot, main never returns, and the link's cleanup never runs. Since the link is a local in main, I expect its destructor is what removes the --pty symlink once app.exec() returns, though I still need to confirm that in SimLink. Whichever part does it, it needs an orderly return from the event loop.

The main fix is ordering. I'll install the handler before the SimLink is constructed. The function then can't take the app as a parameter at its current call site, so it will use qApp instead, which already exists at that point. While I'm in here I'll tidy two things. The read notifier never drained the socket, so a written byte stays readable and keeps firing activated. The slot should read the byte and then call QCoreApplication::quit. I'll also switch from std::signal to sigaction with SA_RESTART and an empty mask, so the semantics are defined and interrupted system calls elsewhere get restarted instead of failing with EINTR. The handler itself still only calls write, which is async-signal-safe; everything else happens in the loop.

I'll rename the file-scope pipe to g_signalPipe to make its global role obvious. A socketpair is bidirectional, so it makes no difference which end the handler writes to and which end the notifier watches. If socketpair fails, the function returns without installing anything, as it does today. Signals keep their default behaviour in that case, which is no worse than now. Quitting before exec starts is not a concern: a notifier that fires only once the loop runs simply quits it then.

The test should start the simulator with a --pty path inside a temporary folder and wait for the first output. Then it should check that the path is a symlink, send the signal at once, and expect a normal exit with the symlink gone. It should run for both SIGTERM and SIGINT. Sending the signal right after the first read is exactly the window the old ordering left open.